Timestamp fields on orders and fills are named without their unit. Examples are `created_at`, `updated_at`, a fill's `timestamp` and the engine `clock`. These fields hold nanoseconds since the epoch, and readers must guess or go hunting for comments to learn that. Rename them so the unit shows in the name, and keep behaviour the same.

`RestingOrder` in this file keeps a `created_at` that it copies from the core `Order` when an order rests on a level. The core `Order` fills it from `now_ns()`, so the value is nanoseconds, but nothing in the name says so. The fill struct has a comment explaining that `timestamp` is ns since the epoch and that it carries the taker's `created_at`. A suffix on the name is clearer than a comment like that. I could switch to a strongly-typed duration instead, but that would touch every piece of arithmetic and serialization. A plain `_ns` suffix keeps the type `kelvo_core::Timestamp` as it is, and no value conversions change.

I rename the field in `RestingOrder` and in its construction from `Order`. The counterparts have to change with it. That means `Order::created_at_ns` and `updated_at_ns`, `MatchFill::timestamp_ns`, `to_order`, the L1 walk and `seed_liquidity`, the dark-pool fill construction, and the backtest config `clock_ns`. Other users of these fields, such as bindings or serializers, still need a look. A test should check that a resting order converted back with `to_order` keeps its `created_at_ns`, and that a fill's `timestamp_ns` equals the taker's `created_at_ns`.